The desktop app can be told at run time which service to talk to, and that address becomes the one network origin its content security policy allows. Today nothing keeps that run-time address on this computer. It should only be accepted when it names a loopback service over http or https, and it should be reduced to one canonical form. Anything else should be refused with a reason, so an override can never point the app at another machine.

The existing check behind ServiceBaseUrlMustBeHttpsUnlessLoopback fits the built-in service address: https anywhere, plain http only on loopback. A run-time override needs a narrower rule. It must be loopback with either scheme, so public https hosts such as api.vellumark.app and LAN addresses like 192.168.1.4 are refused. I could loosen or reuse the base-URL check, but that would still let https reach any host. Instead I am writing a separate loopback_service_url that returns a result with ok() and error(). The caller can then report why it refused and fall back. It follows the same pattern as update_origin_setting, which limits the update origin to this computer.

The edge cases need care. The host must match exactly, so 127.0.0.1.example.com is refused. Userinfo, a query, a fragment, non-http schemes and the empty string are all refused. Scheme and host are lowercased and trailing slashes are trimmed, even repeated ones. A path is kept, so HTTP://LOCALHOST:9/api// becomes http://localhost:9/api. That differs from the update origin, which drops its path. Bracketed [::1] with a port must parse. The test should pin this table down: each accepted input maps to its exact canonical string, each refusal fails, and every failure message names the input.